Each calculator step works its result out by writing straight into the window through a controls interface. The batch, the stale-result checks, the calculation sheet and the screen-reader names all have to press a step against a recording fake and catch exceptions to learn what it would show. Steps also ask the window for the agency's fee terms by parsing a text control. The goal is for a step to compute its outcome as data from typed input values, earlier outcomes and the fee terms. Then the page, the documents and the batch can all use one definition without imitating the window.

Today a CalculatorStep carries a click of type void(Controls&) that reads boxes, choices and dates from Controls and calls WriteResult on it. Anything that needs a step's figure without touching the window has to wrap the window. PressNow does this with a Recording subclass that forwards reads and keeps the last Result written. It treats any std::exception as "writes nothing." The step rows reach into Controls in other places too. applies, check, totalNote and the calculator's scheduleOf all take Controls. The tender page, for example, reads the agency's terms by parsing the role::kFeeTerms text on every call. The view's shape is leaking into the calculation table.

My plan is to split the button from the arithmetic. Each step keeps a click, but now it takes a CalculatorModel& and only tells the page's model which step was pressed. A new work function returns std::optional<StepOutcome> from a const StepArgs&. StepArgs bundles the calculator, the InputValues, a span of each step's last outcome, the FeeTerms, and a working flag, so a batch can ask for figures alone. It offers Text, Ticked and Date helpers so step code reads much as before. It also has Caption(result), which looks up which step writes a given result label and returns that step's caption from the results span, or "" for none. Earlier results become indexed outcomes instead of label text read back from the window. A step gives nullopt where it writes nothing, such as no option ticked or a tender type outside the list. It throws FloatingPointError where the arithmetic fails, so I no longer swallow every std::exception.

I considered keeping Controls and just passing a read-only view. That would still leave the recording trick and the string round-trip of results. Typed outcomes give the value, the caption, money in yuan, an optional cap and notes directly. That also lets LotFigure hold a StepOutcome instead of a bare double. The per-input shown hook, which let a sheet state the agency's terms in words, goes away. Terms are now a typed FeeTerms passed into the steps, not a text value read off an input. For the same reason applies, totalNote and scheduleOf take const FeeTerms&, and I add followsTerms to mark steps whose figure rests on them. check takes InputValues. I also add format, so the caption formatting of a step's figure is stated once per row.

Edge cases need care. Caption must return empty when the label belongs to no step, or when the index is past the span or the outcome is unset. ScheduleOf still clamps an out-of-range choice back to the first schedule. UnchosenInput moves to InputValues unchanged in logic. The header now includes control_roles, input_values and step_outcome instead of controls. It forward-declares Calculator, FeeTerms and CalculatorModel to avoid include cycles.

Elsewhere, StepStates and PressNow are replaced by model-driven current results. Each calculator's step functions are rewritten as work functions. The tender fee becomes StandardFeeWork building a FeeOutcome with money from MoneyFromWan. The batch sets InputValues per lot and converts yuan columns locally. The sheet, Enter keys and screen-reader code that took Controls will also need a look.

Tests should pin down a few behaviours. Each step's work gives the same caption and yuan for a set of inputs as the old click wrote. Work gives nullopt for an unticked choice and an unknown tender type. Caption reads an earlier step's outcome and "" for a missing one. With working false, the outcome has no working lines. Applies and ScheduleOf follow the FeeTerms given, including an out-of-range schedule index.